When the editor asks the serve command to discover a project, the record it sends can name a local HTTP proxy through which calls to the service should go. Serve does not honour that reliably: the proxy named in the latest record should be used for that discovery, and an empty value should mean calling the service directly again. A request whose body cannot be decoded must leave the current proxy choice untouched. This matters for users behind a proxy, and for users who switch between projects that are configured with and without one.

Serve handles `/v1/discover` by checking the project with a GET to the service's project endpoint, then checking the config version. A version 0.2 record gets the reply "discovery only allowed for version 0.3". The `localHTTPProxy` field in the yamlConfig is probably either ignored or applied once and never reset. Either way, the outbound HTTP client that talks to the service does not follow the proxy named in each record. The fix is to apply the record's proxy on every decoded discover request, and to clear it when the value is empty. I prefer this to relying on the standard proxy environment variables: those are fixed for the life of the process, and the editor can switch proxies between requests.

Ordering is the edge case that matters. The proxy setting must change only after the body decodes. A malformed body sent to `/v1/analyze` should return 400 and leave whatever proxy was last chosen in place. The HTTP client used for service calls probably needs a way to replace its proxy at runtime. That replacement should happen under whatever guard the request handlers already use, which still needs a look.

For the test, I run a second fake service as the proxy and have it answer any GET with the project reply, repeated as needed. That lets the project check pass and the version check produce the known failure message. I clear `http_proxy`, `HTTP_PROXY`, `no_proxy` and `NO_PROXY` in the child so that only the record decides. After a discover naming the proxy, the proxy should have one request and the real service none. After the bad body and then a discover with an empty proxy, the service should have one request and the proxy should still have one. Interrupting serve should exit with 0.